Routed PRIV, MAIL and GRAP packets reach recipients with whatever sender name and address the client put in the header, and the "not connected" notice goes to whoever the header names rather than to the session that actually sent it. Recipients should see the real sending session's user name and address, and notices should return to that session. Packets the server sends itself should go out exactly as they are, with nobody notified.

Today `routePacket(Packet*)` serializes the packet and writes that image byte for byte to each recipient. For a PRIV or MAIL, each name that is not logged in is handed to `notifyUndeliverable(packet, recipient)`. That function copies `senderName` out of the header, looks it up in `users` (its caller still holds `users`) and sends the notice there. So the header alone decides what recipients see and who gets the notice. Because `dispatchPacket` already knows the `ConnectionSlot`, I add an overload that takes the sending slot. After serializing into the shared image, it stamps the sender fields from the session: the session's `userName`, cut to the header's eight bytes, or "" if it is null, and the socket's peer address, or empty if there is no socket. The caller's `Packet` stays untouched because only the image is changed.

The old one-argument form becomes a wrapper that passes nullptr. Server-originated packets then keep their own fields, and `notifySender` is false for them. `notifyUndeliverable` now takes the sender slot and no longer looks anything up by name. I release `usersLock` before telling the sender, so `users` and a socket mutex are never held together on that path. The header comment and the declaration need updating to match.

Tests should cover several cases:
- a header that claims another user, "ghost" or "";
- a name longer than eight bytes;
- distinct peer addresses;
- notices reaching the sending session only;
- the no-session path going out unchanged with no notices.

The fuzzer and the loopback routing test both need rewriting along these lines.